Rendering a large electronic journal into display lines is slower than it should be. Almost every line of a receipt or Z-report is built by chaining string concatenations, prepending a two-blank margin, and then widening it as values are written at fixed columns. Each step can allocate and copy again, and the cost adds up over thousands of documents. Lines should be built with as little reallocation and copying as practical. The rendered text must stay byte-for-byte identical, including margins, wrapping of long names at 34 characters, column positions and the windows-1251 text.

Today receipt_writer builds each line with operator+ chains such as "  " + h.HT + " " + h.text. Each step can make a new temporary and copy what came before. After that, overlay_field pads the line out to a fixed column, which can grow the buffer again. append_with_margin then makes yet another string with "  " in front. In sale_line the item name is copied into a std::string, and each wrapped piece is cut off with erase, which shifts the rest of the text every time. cash_line takes its label by value, so it copies a static string on every call. None of this is wrong, but it all happens per line and per document, and the Z-report writer and document_header do the same.

I'll add two helpers to the shared text-rules header. line_of joins a list of string_view parts into one string, reserving their total length plus two characters so the margin can be added later without reallocating. field_line_of also reserves room for the padding overlay_field adds when the line is short. The parts are string_views in an initializer_list, so literals, statics and temporaries returned by amount_text or rate_text all pass straight through. The one reserve then covers the whole build. I'd rather do this than hand-tune each site with reserve and append: one helper keeps the call sites about as readable as the concatenations were, and the sizing rule lives in one place.

With those in place, append_with_margin takes the line by non-const reference, inserts "  " at the front and moves the line in. The reserved slack makes that insert cheap. Every caller in this writer passes a local it is finished with, but any other caller of append_with_margin still needs a look, since it can no longer take a temporary or a const string. In sale_line the name becomes a string_view: wrapping uses substr and remove_prefix, so nothing is copied or shifted. When Q is 0, the sum text is now computed once before the colvo branch instead of once in each branch. cash_line takes a string_view label and builds its own line. The fixed blank runs, such as 12, 9 and 7 spaces, become literal strings of the same length, and I have to count them carefully.

A few rewrites need care to keep output identical. In discount, the old code built the rate text and then threw it away when TY was not 1. The new form chooses up front: with the rate and "%" when TY is 1, and with the bare word otherwise. The on-sum or on-tax suffix is appended after either way. In surcharge, "%" is appended only when TY is 1, as an empty part otherwise. In the footer, the receipt-number line and the shift field get the same starting text as before.

Other places need the same treatment. document_header's terminal and serial lines use line_of, and centred appends to its padding instead of concatenating. In the Z-report writer, two_columns takes string_views, and the payment, cash and count lines use the helpers. The document-order code walks the store once into a slot vector, with missing slots reading as an empty document, instead of looking each slot up separately.

Tests should pin the rendered output byte for byte for a range of documents:
- a receipt with a name longer than 34 characters, wrapped and unwrapped;
- zero-quantity lines with and without the colvo flag;
- discounts with each TY and TR;
- surcharges;
- cash in and out;
- BarBitLine and base64 service info;
- totals with and without excise, and a credit payment with change;
- service-document footers;
- Z-report payment and tax rows.
A small check that line_of's result has capacity for two more characters would guard the allocation goal.